The key list in the command-line help prints each key's help line on a single line after the padded key name. Long entries, such as the dbf_format line that names every DBF format or the code page line that names every code page, run far past the width of a normal terminal. The description and the examples are already wrapped, so the key list should be wrapped the same way, with continuation lines aligned under the help text. The tests should keep checking that every key and its text appear.

Right now TCmdLineUsage::Usage passes the description and each example through Wrapped. Each key, though, gets one "  %1  %2\n" line, with the name padded to 14 columns and the whole HelpLine() after it. Some of those help lines list every entry of a table, so they are very long. I plan to wrap each help line with Wrapped(key.HelpLine(), 18), since two spaces, the 14-column name and two more spaces make 18 columns. I then drop the first 18 characters of the result, so the first line follows the name directly and the continuation lines start under the text. I use Wrapped here rather than writing a separate breaking routine because it already handles the description and the examples. I still need to confirm that Wrapped indents every line, the first one included, by the given amount and ends with a newline. Otherwise mid(18) cuts into the text.

Once the help lines wrap, the tests that search Help() for exact substrings will break. In HelpListsEveryKeyOnceWithItsShortForm, the check for "\n  name  helpline\n" only works if the whole entry stays on one line. In FormatHelpNamesEveryFormatOfTheFormatTable, the dbf_format, code page and port strings may be split across a newline and indent. I will compare both sides after simplified(), so wrapping only changes whitespace and the test still checks the words in order. The Examples count, which counts "\n    ferroquill " occurrences, does not depend on the key wrapping and stays as it is.

The tests should still ensure that every key name is followed by its full help text and that the lists of formats and code pages are complete. The man page comes from the same rows. I still need to look at whether its generator uses Usage's layout or its own.